Starting the panel on a USB serial adapter is more awkward than it should be. You must type `--com1 /dev/ttyUSB0`. The common `--com1=/dev/ttyUSB0` form, a bare device path and `-v` are all rejected. When nothing is named, COM1 and COM2 fall back to /dev/ttyS0 and /dev/ttyS1 even when the only port on the machine is a USB adapter. Users want to pass a lone DEVICE as COM1 and to use `--list-ports` to see which ports exist and which is COM1 and COM2. Unnamed ports should come from the ports actually found. The reported version should match the build, and errors should point to `--help`.

Today `ParseOptions` walks the arguments by hand. It knows `--help`/`-h`, `--version`, `--demo`, and `--com1`/`--com2` followed by a separate value. An empty or missing value gives "needs a device", and anything else ends with "unknown option: X". The usage text promises /dev/ttyS0 and /dev/ttyS1 as defaults, and the old tests checked that `com1` and `com2` start out with those paths. `VersionText` returns a hard-coded "1.40".

The fixed defaults are the real problem. A machine with only a USB adapter gets a COM1 that points at nothing. For port discovery to choose a port, the options have to report "not named" rather than a path, so `com1` and `com2` become optionals. The new test compares them with `std::nullopt`, so that header change probably goes along with this one. The parser also needs a `listPorts` switch. Both the port handling and whatever consumes `listPorts` in main still need a look, to make sure they take an unnamed port as "discover".

I am switching to QCommandLineParser rather than growing the loop. It already handles `--name value` and `--name=value`, short aliases such as `-v`, positional arguments, and unknown-option reporting. The virtual projector is moving to the same parser, so both programs will accept the same forms. Paths are bytes and not text, so I convert each argument with Latin-1 and back with `toLatin1`, which carries every byte through unchanged. Anything I echo back to the user goes through `link::ShowPath` so odd bytes display sanely.

Error wording needs some care. When `parse` fails with unknown names, I report the first one and prefix "-" or "--" by its length. When the last argument is `--com1` or `--com2`, the failure is a missing value, and I keep the familiar "needs a device, for example /dev/ttyUSB0" message. Any other failure uses the parser's own error text. Every message but "needs a device" ends with a pointer to `mero-control --help`. A parse can succeed with an empty value, as in `--com1=`, so I check `isSet` and reject an empty value with the same "needs a device" message. Doing this with a small loop over the two options avoids writing it twice.

Positional arguments get their own rules. One DEVICE becomes COM1. A second DEVICE is an error that names it and says how to set COM2. A DEVICE together with `--com1` is also an error, because COM1 would be named twice and silently picking one would hide a mistake. `--com2` alongside a lone DEVICE is fine. The usage text changes to match. It documents DEVICE, `--com1=DEVICE`, `--list-ports`, and `-h`/`-v`, then explains how COM1 and COM2 are chosen when not named: built-in ports first, then USB adapters by their by-id names, with ttyS0/ttyS1 only when none are found. It also says a vanished port is reopened when it returns, which matches the reopen work in the link code. `VersionText` takes `kVersion` from version.h so the number has one source.

The tests should use a table covering every device form: nothing, a lone DEVICE, both `--com1` spellings, `--com2=` mixed with a positional, both named in either order, and a path with a non-ASCII byte that must come back byte for byte. Separate cases should pin down each error: an unknown long option and an unknown short one, a trailing `--com1` with no value, an empty `=` value, two DEVICEs, and DEVICE plus `--com1`. They should also confirm that `-v` and `--list-ports` set their flags.